The token reader's output should not depend on how its source hands over bytes. Today nothing checks what happens when the source is a buffered stream with small buffers, so a token, an escaped line break in a string, a hex string, a comment or the line end after "stream" can be split between two refills. Tokens or read positions could then differ from a plain read, and the stream could be left at the wrong place for the next reader. Tokens and positions should match byte-by-byte reading for any buffer size, with the source right behind the consumed bytes.

The token tests I have so far feed the reader whole strings, so every token lies in one piece of memory. The reader now probably reads in place from whatever window its source can offer. The byte array stream is gaining a way to expose its remaining bytes directly, and the buffered stream presumably does the same with its buffer. When a token runs past the end of a window, the reader has to fall back to refilling and continuing. That seam is where I expect trouble: a name with a #20 escape, a string with nested parentheses and a backslash followed by CR LF, a hex string broken by a newline, a comment ended by a lone CR, and "stream" followed by CR LF all need state carried across the cut.

Rather than write out expected tokens by hand, I use a reference. A tiny IByteReader that returns at most one byte per call and offers no window forces the reader down its plainest path. I record each token with GetReadPosition() after it and assert there are 30 entries, so a broken reference cannot pass silently. Then, for every buffer size from 1 to 24, I wrap an InputByteArrayStream in an InputBufferedStream of that size and compare the token and position list against the reference. Sweeping a range of sizes is cheaper and more thorough than picking offsets by hand: every token and the line end after "stream" gets cut at some point. SCOPED_TRACE carries the size so a failure shows which size broke.

Equal tokens alone are not enough. Whatever follows the tokenizer, a stream body in particular, reads from the same source, so the source has to stand exactly behind what was taken. After each token I check that the buffered stream's TellPosition() equals the reader's position, plus one when the reader is holding a byte it has put back. That byte appears, for example, when it peeks after "stream" for an LF following a CR. If the reader read ahead in place and did not hand the unused bytes back, this check fails even when the tokens match.

The test needs the buffered stream header in this file. The counting source in the buffered stream tests moves to file scope so a second test can share it, but that does not touch this file.